The viewer assumes every .docx keeps its main document at word/document.xml, with its relationships, styles and numbering beside it. Some packages put the main part elsewhere and name it only in the package relationships. Those packages open as blank or wrong pages with broken images. The viewer should find the document part the way the package declares it, and resolve images and links against that part's folder. A package whose document part is missing should give a clear error, not an empty page. Opening a second document must also not carry the previous one's page size, margins or charset.

Today openDocument sets ctx_.documentPath to folder + "word/document.xml". baseElement hard-codes workFolder + "word/" as the base href, so relative image and link targets in the converted HTML always resolve against word/. The PDF export does the same. Loading now moves into loadParts: it reads the package relationships, then fills ctx.documentPath and ctx.documentFolder from them, and it throws when the part is absent. So this file has to stop setting documentPath and instead pass ctx_.documentFolder through viewPage to baseElement. Where the folder was put is what makes the base right for a package like doc/main.xml. I keep "word/" as the default argument in the header so that other callers of these static helpers still get the old base. The cleaner alternative would be to compute the base inside convert, but viewPage is already the single place that prepends it, so threading one string through is smaller.

ctx_ is a member that lives across opens. The page width, height, margins and charset from one document can leak into the next if a later document does not set them, so openDocument should call resetPageValues before converting. Tests should pin several things. The base href must follow a relocated document folder, and the default must still give word/. Two documents with different sections, opened in turn, must not share margins. A package without its document part must surface the error rather than show a blank page.